The demo picks its pixel kernels from the processor's features, and the only override is DEMO_FORCE_SCALAR=1, which drops straight to the scalar set. There is no way to run, say, the SSE2 or AVX2 set on a machine that has AVX-512, so comparing sets or chasing a bug in one of them means finding other hardware. I want a DEMO_SIMD setting that caps the level in use. DEMO_FORCE_SCALAR must keep winning, a level above the machine's is cut to the machine's, and an unknown name is reported and ignored. Each set must still give the same bits.

In the AVX2 file, one anonymous namespace covers everything inside kernels::detail except avx2Set. That includes the helpers scaleBytes and pairsAt, every avx2 kernel and the avx2Kernels table. The AVX-512 file's header comment says the AVX-512 set takes the memory-bound kernels from the AVX2 set elsewhere. I want each SIMD file to own a full table, so that choosing a set for a level is a plain lookup. The AVX-512 table therefore has to name avx2Add, avx2Average, avx2Fill, avx2Brighten, avx2Darken and avx2Blur8 directly, and that only links if those functions have external linkage. This is safe at run time because any processor that passes the AVX-512 check can also run AVX2 code.

So I am narrowing the anonymous namespace. It closes after scaleBytes and reopens just around pairsAt, so the kernels sit in kernels::detail itself. Their declarations probably belong in gfx/KernelSets.h beside the sse2 ones, and I still need to check that. The helpers and the table stay internal. That matters in a file built with -mavx2. As the top comment warns, an inline function with external linkage could have its AVX2 copy picked by the linker for callers on older processors.

That same warning shapes the second part of the work. The tail that hands the rest of a rotozoom row to a narrower kernel is copied into the SSE2, AVX2 and AVX-512 files. It builds a RotozoomRow with u and v advanced by p steps of du and dv and the count reduced by p. The blur tail, which makes seven-neighbour byte sums for the last one to three pixels of a range, is copied into SSE2 and AVX2. I am moving both into gfx/KernelRows.h as restOfRow and sevenNeighbourSums. A header function shared by files with different target flags is exactly the hazard above, so these functions must have internal linkage, not just be inline. I am updating the file comment to say so.

The helpers have to behave exactly like the old loops. restOfRow must keep the unsigned arithmetic, u + uint32_t(p) * du, so the 20.12 coordinates wrap as they do now. sevenNeighbourSums must be a no-op when j already equals count. It must use the same offsets: -513, -512, -511, 1, 511, 512 and 513. The AVX2 loop pulled out bytes with shifts and masks, while the SSE2 loop used pixel::byteOf. The results should be the same, but the helper now decides for both files, so it is worth a look. The SSE2 copy passes the rest of a row to scalarKernels(), while the wider sets pass it to sse2RotozoomRow. Only the way the row is built becomes shared; each file keeps its own fallback.

I am also writing the tables with designated initializers. The AVX-512 table mixes kernels from two widths, and nine positional function pointers make it easy to swap two kernels that share a signature. Named fields catch that at compile time if the order goes wrong. avx2Set still returns the table by reference.

Around this file, KernelSets.h gains kernelsFor(SimdLevel), which falls back to scalar when the processor cannot run the level. There is the SimdLevel header with the cap rule. The AVX-512 file moves from target pragmas to its own build flags and defines avx512Set. Tests should pin down the cap rule: no setting keeps the machine's level, DEMO_FORCE_SCALAR=1 wins over any DEMO_SIMD, a higher request is cut to the machine's level, an empty name is ignored without being flagged, and an unknown name is flagged. The existing tests for bit-identical sets should keep passing, including row lengths that hit the tails.